The poll reporter and the live views that use it can only run against the full main window (TForm1). That ties every view to the whole form and makes them hard to reuse or test alone. They should depend only on the small set of main-window services they actually use.

PollReport holds a TForm1 reference. It uses that reference for one thing only: when the reporter goes out of scope, or when failNow fires, it calls reportFlows with either the collected poll or a failed one. The views that construct it, such as AdjustmentView and CountersView, already talk to the form through a small set of calls: exchange, hideGroupViews, addGroupPanel, setGroupReader, reportFlows. Yet they also reach into widgets and fields directly: Timer1, SecondChannel, DeviceAddress, TwoChannelMode. Because of that, everything depends on the concrete window.

I'm moving the views onto ViewHost, which exposes those services as calls: stopPolling and startPolling, channel, deviceAddress, twoChannelMode, and actionWindow for the QObject parent and the button lookup. PollReport has to take the same host, or the views can't pass theirs in. Its nesting through s_current, the m_reported guard, and the failed-by-default poll stay as they are. Only the reference type and the name change. A test should use a fake host and check two things. First, that exactly one reportFlows arrives per reporter when it is destroyed. Second, that after failNow, destruction does not report again.